The audio and editor code still uses opaque, prefix-style type names: the in-memory wave class is `TWave`, declared in `audio/Wave.h`, and its format record is `TWaveFormat`. The resynthesiser, its parameters, analysis frames and lyric segments have similarly cryptic names. Anyone reading the code or the tests has to learn what these names mean. The wave type should be renamed to `WaveBuffer`, with a header of the same name. The related types should get descriptive names too. Behaviour must stay exactly the same: every loading, conversion and saving result the tests expect now must hold after the rename.

The wave class stores one PCM buffer together with its format. It loads RIFF/WAVE bytes and reports errors through `WavLoadResult`. It converts channels, bit depth and sample rate, reads and writes single samples, resizes with silence, takes over another buffer, and saves a fixed 44-byte header followed by the data. None of that is wrong. The problem is the name. `TWave` with its `T` prefix tells a reader nothing. The tests already group the class under suites called `WaveBuffer`, `WaveConversion`, `WaveImage` and `WavReader`, so the type name is the one thing that does not match how we describe the class.

I will rename the class to `WaveBuffer`, its header to `audio/WaveBuffer.h`, and the format record to `WaveFormat`. I will do the rest of the family in the same pass so the code base does not end up half renamed. `TVoxGousei` becomes `Resynthesizer` in `audio/Resynthesizer.h`, `TVoxSynthParams` becomes `SynthParams`, and `TVoxFrame` becomes `AnalysisFrame`. The analyser header becomes `audio/PitchAnalyser.h`. The editor's `TMoji` becomes `Segment`.

An easier route would be to add `using WaveBuffer = TWave;`, or to keep `Wave.h` as a header that just forwards to the new one. I am not doing that. It would leave two names for one type, and new code would keep picking up the old one. The project builds as a whole, so one clean cut is manageable: every include and every use gets the new spelling, and the compiler finds anything I miss.

This file is the wave test. Here the work is mechanical. The include changes. The `Channel` and `WaveOf` helpers take and return the new type. Every local declaration switches over, including the `const` scratch buffer and the results of `MakeMono16Wave`. `MakeMono16Wave` is declared somewhere else, probably in a header this test already includes. Its return type has to follow the rename, and I still need to check where it lives. Comments such as "8 bits: silence is byte 128" and "7 bytes of 16-bit stereo" describe behaviour, not names, so they stay as they are.

Beyond this file, the implementation moves to the new name with all its member definitions qualified by `WaveBuffer::`. `WaveFormat::ReadFrom` and the temporary buffer inside `ConvertChannels` change with it. The resynthesiser tests and `EditorSession` update their includes and type names. Any other user of the old headers, such as application code and CMake source lists, probably needs the same treatment. I will grep for `Wave.h`, `Resynth.h`, `Analyser.h`, `TWave`, `TVox` and `TMoji` until nothing is left.

The tests should show that nothing changed except names. Every expected value stays as it is now. That includes the 22050 Hz 8-bit default, the interpolation results {100, 140, 180, 220, 260, 300}, and the signed down-sampling averages {2, 6, -1} and {15, 40}. It also includes the 44-byte header layout, the `NotPcm` result when a LIST chunk comes first, the broken-file codes that leave the wave as it was, and the random-bytes fuzz loop that checks results stay between 0 and 3. If any of these fail after a pure rename, something other than a name changed.